When absolute times are exported, every record's time is the capture day's local midnight plus its clock count, as if that day had a fixed offset. On a day when local time shifts, such as a daylight-saving change, records after the shift, and the header's date and time, come out wrong. Absolute times and header times should follow the local clock of the day the capture was taken.

Today `makeTimeline` turns `context.dayStartSeconds` into one microsecond offset. For `sinceEpoch` with an absolute base that offset is midnight. For `sinceHeader` it is minus the header, and the header date comes from `localTimeAt(dayStartSeconds + header seconds)`. A single shift cannot follow a day whose local hours jump. So the context instead carries `context.day`, a clock table that `tableTime` reads, and `placedTime` already goes through `timeline.placement`. Here I make the absolute epoch rule use `context.day` itself. The absolute header rule uses `shiftedTable(context.day, -headerTime)`, where `headerTime` is the header clock looked up in the day table. The header date and milliseconds then come from that same epoch time, so they agree with the records.

Relative bases keep `constantTable(-originTime)`, which matches the old offset because the header there is the origin unrounded. The fuzz target and tests that set `dayStartSeconds` switch to `constantTable(seconds * kMicrosecondsPerSecond)`, and those keep their current output. A test should build a day whose table jumps partway. It should check that records past the jump, and a header taken after it, land on the right local time.